The variable-lookup routine `position_of` is hard to follow. It checks the 16-variable threshold three separate times, uses a ternary that builds a placeholder pair, and names a local `names` right beside the parameter `name`. It should read plainly while returning exactly the same positions.

Today `position_of` handles two cases. Below 16 variables it scans `made->variables` linearly. At 16 or more it fills the `positions` map from the vector if the map is empty, then does `try_emplace(name, count)`. The branching is spread out: `count >= 16` is tested again for the fill, and the lookup step uses `count < 16 ? std::pair(positions.end(), true) : ...` so that both paths can share one tail that pushes a new `Variable<T>{name}` and picks between `count` and `found->second`. The fake `end()` iterator is never dereferenced, but a reader has to prove that. The local `names` beside the parameter `name` also invites misreading.

I'll make it a single if/else. The small case scans and falls through. The large case builds the map if empty, then returns early when `try_emplace` reports an existing entry. Both paths then share the append and `return count`. I'll rename the local to `known`. Behaviour should be unchanged, including the map being built lazily the first time a call sees 16 or more variables. A test should look up names on both sides of the 16 boundary and confirm that repeats return their first position and that new names get the next index.